Design builders always form the dense n × p model matrix, even when only the compact form is wanted. For random-effect and other single-smooth designs with many rows or levels, this allocates a large matrix that is never used. I want a way to get a design in compact form only, with no n-row dense matrix ever built, and with failures reported rather than silently falling back to dense.

Right now `attach_compact_form` takes a design that already has its dense `x` and sets `design.compact` only when the compact matrix's rows and columns match `design.x`. When the compact form can't be built, the design just keeps the dense matrix. That means every caller pays for the dense matrix first. For a random effect, `build_re_design` builds the n × L indicator and passes it to `single_smooth_design`, so the indicator is allocated whether or not anyone wants it.

The fix is to split the penalty setup out of `single_smooth_design_from_x` into a builder that takes only p and leaves x empty. A compact-only path then builds its penalties and its `CompactModelMatrix` from the covariates, without ever forming the dense matrix. I'm making this path return a `Result` that fails the same way `compact_model_matrix` does. The other option is to reuse `attach_compact_form`, but that can't work here. Its size check compares against `design.x`, which is empty in this path, and its fallback has no dense matrix to fall back to.

Callers choose the form through a `ModelForm` argument, and `build_re_design` and the term builders need to accept it. With `ModelForm::Compact`, the indicator or basis blocks stay empty and the term width is carried separately.

Tests should check two things. First, the compact design's penalties, ranks, logdets and null_space_dim match the dense design's. Second, its x is empty while its compact form has n rows and p columns.